Today the installer's worker thread drives the dialog's progress bar directly. It sends messages to the control, so it waits on the dialog's thread at every step. The worker should report progress without ever blocking on the UI, and the dialog should still show the newest state promptly.

At present InstallSession::Start takes both the dialog window and the progress bar window and stores them in CSetupSync. The worker then drives the bar itself. The tests show it sending PBM_GETRANGE and PBM_GETPOS to sync.progressWindow. SendMessage to a window on another thread blocks until that thread pumps messages, so the worker stalls whenever the dialog is busy. CSetupSync already keeps its own copy of range, position and step so it can avoid questions, but the writes still go through the control.

I'll drop progressWindow and make Start take only the dialog window. The progress state lives in the sync record under a lock, and the worker posts WM_SETUP_PROGRESS only when no such message is already waiting. The session forwards two calls for the dialog. TakeProgress clears the pending flag so the next change posts again, and ReadProgress leaves the flag alone, for use on WM_SETUP_STATUS. Both return default Progress when no sync exists, i.e. before Start. The dialog handles the new message. Tests should pin down that progress is kept in the record and posted only once until taken, and that StartSetsTheProgressRangeAndPosition and the final position still hold when read through ReadProgress.